Several test-support helpers each hand-roll the same loop over a libplist dictionary: create an iterator, pull items until the value is null, free each key, then free the iterator. The repeated-key check also mixes in a second test, for keys that contain a NUL byte. I want one shared way to list a dictionary's entries in stored order, and a repeated-key check that answers only that one question.

Today RepeatsAKey walks the tree with an explicit stack. For each dictionary it drives plist_dict_new_iter and plist_dict_next_item by hand, inserts each key into a std::set, and frees every key and the iterator on each exit path, including the early return. It also reads the stored key through plist_dict_item_get_key and plist_get_string_ptr, and reports true when that key holds a NUL. MeasureTree and the XML writer's Value repeat the same iterator boilerplate. I will add one helper to the dump support header, DictItems, which returns the entries as pairs of std::string and plist_t in the order the dictionary holds them, and frees the keys and the iterator itself. All three callers can then use a plain range-for, with no frees to get wrong.

Building the key from the returned char* ends it at the first NUL, so the helper cannot see embedded NULs. For that reason I am dropping that test from RepeatsAKey and noting on the repeatedKey field that the U+0000 case is not walked. A side effect is that two keys that differ only after a NUL would probably now count as a repeat. MeasureTree switches from strlen to key.size(), which gives the same count for a NUL-terminated key. Tests should pin down that duplicate keys are still caught in nested arrays and dictionaries, that a tree with no repeats returns false, and that the writer's key order and sortKeys behaviour stay the same.